The batch run tests record the platform's message boxes and the program's own message boxes in two separate places. Because of that, a test cannot tell in which order the user saw them. It cannot check that the engine's reason appears before the "Batch run stopped…" message, nor that nothing else popped up in between. The tests also take their box styles from a widgets header. I want every box recorded in one ordered list, each marked as the platform's or the program's, so these tests can pin down exactly what the user sees and in what order.

Today the fixture keeps two scripted recorders. `m_f.dialogs()` collects what the platform shows: its `texts()` and its `shown()` entries, each with a `style`. `m_f.boxes()` collects the program's message boxes through `prompts()` and `shown()`. Take AnErrorStopsTheRunAndTakesItAllBack. It checks that the dialogs list is exactly {"The disk is gone"} and that the boxes list is exactly the stopped message, both with `StdDialogs::Exclamation`. Each list is right on its own, but nothing relates one to the other. The tests would still pass if the stopped message came before the engine's reason, or if the two were interleaved with something else.

The cause is the split itself. Two recorders cannot share an order unless I add a sequence number to both, and that would only rebuild one list out of two. I would rather have one recorder, `m_f.boxes()`, that logs every box as it appears, whoever raised it. Each entry carries a `captions` tag, Platform or Program, along with its style and prompt. Filtering helpers on the fixture, `boxesIn(captions)` and `textsIn(captions)`, keep the tests short where only one side matters. The style and caption codes then come from a core codes header instead of `platform/widgets/StdDialogs.h`. That way the tests no longer depend on the widget layer just to compare a style.

With one ordered list, the error test can say exactly what I mean. The prompts are, in order, the engine's reason and then the stopped message. There are exactly two boxes. The first is Platform with Exclamation, and the second is Program with Exclamation. For AFileLockedByAnotherProgramStopsTheRunBeforeAnyPosting, I check three things: exactly one Platform box ("the engine's reason, once"), the Program texts equal to the stopped message for 0 of 2, and a total count of two so that nothing else slips in.

There is one trap. ATransactionGoneBeforeItsTurnIsNotPostedAndTheRunGoesOn reads `boxes().shown()[0].style` and expects Critical. Until now index 0 was the first program box. Once platform boxes share the list, index 0 is simply the first box of any kind. I still need to confirm that no platform box comes before the critical one in that run. If one does, the test should read `boxesIn` instead.

The fixture has to change with this. It needs `answerFile` and `answerMsgBox` on the single recorder, a way to answer the remaining boxes through a callback, and the two filtering helpers. The other tests that use the old split must move as well. The debit order tests get their `warnings()` and `messages()` from the filters, and the closing-message test stops setting a presenter on `AppMessageBox` directly and answers through the recorder. The full-disk tests check the Program texts and whether any Platform box appeared at all. The menu test expects three entries in order: the program's warning, the file dialog, then the platform's restart box. In this file, the include of `StdDialogs.h` is replaced by the codes header, and every style constant is compared against the new codes.